When a unit reports an EQ frequency of 0 Hz or less, the frequency slider gets a value from the logarithm of zero or of a negative number. That value is meaningless. Such a frequency should put the slider at its bottom, and tests should cover this.

Right now frequencyToSlider takes std::log of double(hz), divides by kLn10 and scales by kFrequencySliderScale. For 0 the log is negative infinity, and for negative input it is NaN. Converting either of those to int is undefined, so a device reporting 0 Hz leaves the slider in an arbitrary place. I'll clamp hz to at least 1 before taking the log. log(1) is 0, so 1 Hz, 0 Hz and anything negative all map to slider value 0. I prefer this to special-casing the caller because every path that converts a frequency to a slider position benefits. I add a std::max and the algorithm include.

The tests should check that frequencyToSlider gives 0 for 1, for 0 and for -5. They should also drive a tab with setFrequency(0, 0, false) and confirm that the slider sits at its minimum. That last check probably relies on the slider's minimum being 0, which is worth confirming.